A test file defines its own Tags alias and a tagsOf helper that reads a file's tags and drops empty ones. A new end-to-end test that runs both programs needs the same reading. It should come from one shared place so the two tests cannot drift.

Today this test file declares Tags as a map of strings and has a local tagsOf. That helper calls kvtest::probeTags and erases every entry whose value is empty, because a tag that an undo empties should read as one that was never there. The new both-programs test also compares tags, through tagsOf, the Tags type and a without helper. Copying the loop into that test would give two definitions of "empty means absent" that could drift apart.

So I am moving the alias and tagsOf into the kvtest::e2e shared helper, next to trackNumber. Its source file gains the media_probe include for probeTags, and the header gains the declaration and the comment. Here I only add using-declarations for kvtest::e2e::Tags and tagsOf, so the existing call sites stay as they are. The behaviour must not change: empty tags are still dropped, and what the existing tests assert should stay the same.